When the disk under the fluvane home folder is full, the program misbehaves. A write past a file size limit kills the process outright instead of failing like a full disk. If the home folder cannot be created or written at start, the program carries on anyway. When the engine cannot start, nothing on the terminal says why, and the run still goes into the main loop. A recording that cannot be written at quit is silently lost, yet the run exits with 0. I want the real cause printed on the terminal in each of these cases, with a failing exit status, so users and scripts can tell what went wrong.

Today main calls Paths::mkdirs(home) and ignores the result, then goes on to take the instance lock in that folder. After app->launch() it calls app->run() no matter what happened during launch. At quit the exit status only reflects a quit signal. Nothing sets SIGXFSZ to be ignored, so under RLIMIT_FSIZE the first write that passes the limit ends the process with a signal. A full disk instead fails that write with ENOSPC. The tests reproduce a full disk with a file size limit, so the program has to treat both the same way.

My plan is to ignore SIGXFSZ first thing in main, before any thread starts, so that such a write returns EFBIG. Next, I check mkdirs with its error out-parameter and print "the home folder … cannot be written" with the reason, then return 1 before the lock or the log is touched. For the engine, the delegate should hold a start problem. I think the tmp-file writing is the likely source, since write_to_tmpfile now reports an error, but the delegate side still needs a look. After launch, if that problem is set, I print it, set status to 1 and call app->terminate(). Then I run the loop only if the app is not already terminated. That way the usual cleanup after run still happens, with no separate exit path. I considered returning straight out of main, but that would skip the event-filter and delegate reset and the engine-still-runs check that follows. Finally, if delegate.recordingsLostAtQuit() is above zero and status is still 0, status becomes 1. A signal-derived status takes precedence.

Tests should pin down several things. With no space at start, the terminal shows only the home-folder or engine line and the exit code is 1. The program does not crash or hang even though the log cannot be written. A recording that is unwritable at quit is reported lost once and gives exit 1. A recording that fails during play is reported at once and then written at quit once writes succeed again.